When a watermark is applied to a document whose plain pages have different sizes, or boxes that sit away from the origin, later pages draw the form exactly as it was placed for the first watermarked page. The watermark lands wrongly there. Each page should get its watermark centred, or fitted, on its own visible box.

Today WatermarkAdjustment returns false, meaning no "cm" is emitted, whenever both the current page and the page the form was made on are plain. The form's Matrix was built for the first watermarked page. A later plain page of 800×800, or one with a MediaBox of [100 200 500 600], therefore gets the first page's placement unchanged. Plainness alone is not enough to skip the adjustment. The frame itself has to match. I'll store the whole view of the originating page as m_formView, next to m_formPlain, set it in MakeWatermarkForm, and reset it in Process. The skip then requires both views to be plain and the same frame: the same llx, lly, width, height and rotate. Otherwise the existing undo-and-replace path computes the "cm".

I'm keeping the flag and the shortcut, so identical pages still emit a bare "q /Fm1 Do Q". A test should run over pages of matching, larger, offset and non-square boxes, both centred and fitted. It should check that there is one shared form, that the Matrix is still the first page's, and that each page's stamp stream carries the expected "cm".